When a field button on the board has keyboard focus, the arrow keys, Home and End do nothing useful. A keyboard or screen-reader user has to tab through every field to reach a neighbour. The arrows should move to the nearest field in the same row or column of that field's area, and Home and End to the area's first and last field. At an area's edge, the focus should stay where it is.

Each field has a fixed position in Feldplaetze and a group in Felder[k].feld.Gruppe, and the fields of one group form an area: the magic squares, the two- and three-way bets, the sequences and the Tinns. Nothing yet maps a key to a neighbouring field. I could hard-code neighbour tables per area, but the positions already describe the layout. So I will compute the neighbour from them. For Left and Right I look only at fields of the same group with the same Oben. For Up and Down I look only at those with the same Links. I take the nearest one with a positive distance in the key's direction. Home and End give the first and last field of the group in array order. If no field qualifies, or the key is something else, the function returns the field it started from, so the focus stays at the edge. Fields that are slightly offset will not line up. That is acceptable as long as the areas' coordinates are exact.

The function goes in the layout module, with a declaration and a comment in its header. Something still has to catch the keys on the field buttons and move the focus, probably a small event filter over Feldknoepfe that is created in Felder_bauen. Tests should check the magic square's centre in all directions and Home/End, edges that stay put, a row in a two-way area, a column in a three-way area, and a Tinn with nothing below it.